Opening a movie from the command line is slower than it needs to be. Loading the OpenGL driver, the longest step of a launch, only begins once the player and picture view exist. Probing the named movie waits until the window is up. On a machine without sound, libmpv's default audio list ends with SDL, which takes a quarter of a second to give up, and this happens before the first picture appears. I want these steps to overlap with the rest of startup, so the first frame of the named movie shows sooner, with nothing visible changed.

Today main builds the QApplication, sets the version and desktop entry name, fixes LC_NUMERIC, applies the dark palette and looks up the window icon. It then works out the startup URL, offers it to a running instance, makes the scheduler and creates the player with ao left empty. The first OpenGL context is begun inside the MpvVideoView's GlSurface constructor, and the movie preparer is a plain MGMakeMoviePreparer, so probing starts only when the delegate asks for the movie. Everything costly runs late and in a row.

The driver load is the big one. It cannot start any earlier while it belongs to the view, because the view needs a player, and the player needs the scheduler and a created mpv handle. So I am lifting the context-making thread into a standalone object, MpvVideoView::startOpenGL, which main calls right after the QApplication exists. The view then takes it through a new constructor argument, and without one it still begins its own, so other callers keep working. It may be null where the OpenGL path is not taken, and then its callback never runs.

The icon lookup has a trap. QIcon::fromTheme loads icon-theme plugins and image readers, and the dynamic loader loads one library at a time, so doing it while the driver loads on the other thread would just stall behind it. I am moving the icon code into SetWindowIcon and passing it as the done callback, which is queued to qApp on the main thread once the thread ends, whether or not a context was made. When there is no start object, or no mpv view at all, I call it directly. I need to make sure the icon is set exactly once on each path.

For the movie I am wrapping the preparer with MGPrepareAhead, after the running-instance check so a hand-off does not probe for nothing. If ParseMovieURL rejects the startup string, the plain preparer stays. The wrapper hands its preparation, finished or not, to the first request for that URL, and sends every other request to the inner one. ApplyDarkAppearance moves after this so the probe starts first. The audio list becomes "pipewire,pulse,alsa,jack", which drops SDL. On Linux SDL only wraps these same systems, so a machine with real sound loses nothing. "null" would be wrong for users, though the bench keeps it.

One edge case needs a look. The OpenGL thread now starts before the running-instance check. On a hand-off, main returns while the driver may still be loading, and the start object's destructor joins the thread, so exit waits for it. The bench program has to follow the same pattern. It calls startOpenGL early, builds the absolute, normalised movie path, prepares it ahead, and uses setStartupURL before applicationDidFinishLaunching instead of openURL after it, so its timings reflect the real launch.

Tests should pin down the MGPrepareAhead contract: the first matching request gets the early preparation, a second request for the same movie and any other movie go to the inner preparer, and an unclaimed result is released with the preparer. They should also check that the done callback runs on the main thread even when context creation fails, and that a view given a start object takes its context rather than making another.